Painting the tile board is slow. Every tile draws its latency sparkline with a wide anti-aliased line, and the latency graph does the same. Profiling shows that stroking those lines takes most of each tile's paint time, because the raster engine pays a large fixed cost for every segment.

I want sparklines and latency series, with their fills, to draw much faster on an unscaled painter. They should look the same: the same line width and the same coverage across flat runs. Scaled or high-DPI painters must keep rendering correctly. With many hosts the board repaints every tick, so this matters.

Today the sparkline renderer and the latency graph each call FillUnder and then DrawLine. FillUnder already rasterises the area under the line into a thread-local ARGB32 premultiplied buffer, one pixel column at a time, and blits it with one drawImage call. It does this because the raster engine's cost per call dwarfs its cost per pixel. DrawLine still strokes the polyline segment by segment through QPainter, and at the sparkline's width that per-segment overhead dominates the paint. FillUnder also calls scanLine() for every pixel written. scanLine() checks for sharing on every call, so the overhead there is larger than the writes.

I plan to treat the line the same way as the fill. I'll add a DrawSeries function that builds one image holding the optional fill and the line, and draws it with a single call. For the line, each pixel within half the width plus half a pixel of a segment gets coverage from its distance to the nearest segment. I take the maximum over all segments rather than summing, so joins and overlapping segments don't double up. Pixels within reach minus one are fully covered. Farther pixels fall off linearly as reach minus distance. For a 1.5 px line centred on a pixel row, that gives the centre row full coverage and a quarter on each side, which matches what Qt produces. The joins come out round instead of square, which is acceptable. I'll then blend the line colour over the fill pixel by pixel in premultiplied form. The column loop moves into a FillColumns helper that both callers share. It writes through bits() and bytesPerLine() with an explicit image origin, so DrawSeries can lay the fill into its larger line buffer at the right offset.

This only works when copying an image at an integer point lands on the device unchanged. I need a PaintsDevicePixels predicate that checks the device exists, has a devicePixelRatioF of exactly 1, and has a transform of no more than a translation by whole pixels. It should be public, because the tile painter can reuse it to cache frames as images. When it returns false, DrawSeries falls back to FillUnder plus DrawLine. It also falls back when the points aren't in x order, because the column fill and the bounding box assume monotonic x, and when the width is zero or less.

The edge cases need care. With fewer than two points, nothing is drawn. The bounding box spans from the first point's x minus reach to the last point's x plus reach, and from the highest y to the lowest y, widened by reach. With a fill, it also extends down to the rounded baseline. I clamp top so the height is never negative, and return early on an empty box. Each segment only scans its own clipped box. A segment of zero length measures distance to its first endpoint. The fill's first and last columns are the pixels whose centres lie inside the points' x span, as before. The fill top is the highest point or the baseline, whichever is higher.

The two call sites switch to DrawSeries. The sparkline passes a null fill pointer when Fill is off.

For testing, I want a flat sparkline with Fill off checked three ways: under an identity transform, under a whole-pixel translation, and under a 2x scale that takes the stroked fallback. In all three, the centre row must be fully opaque and the rows two away from it must be empty. In the unscaled cases, the rows directly next to the centre should have alpha near 64. The existing test that sparklines draw only the last value per pixel column must keep passing.